The label job sends the bar-code text to the printer without checking it first. A text that cannot be one symbol of the chosen bar-code type, for example one longer than CODE128 holds, goes out anyway. The printer then fails or prints only part of the code. The job should refuse such a text, log why it is not printed and send nothing further. This must also hold when the text grows during the job's message passes. A bar-code type the program does not know stays for the printer to judge.

Today PrintProductLabel checks only for line breaks. It runs `refused` once on the whole command set before sending anything, then again on each step, because the values are re-read every step and can change in the message passes. Nothing asks whether ProductCode(values) fits the printer type. Checking only at the start would miss a text that grows mid-job, so I need both points. I add a check up front beside `refused`, and another one just before the command that carries the bar-code text, which is step 3. I take the values once per step into a local `v`, so the commands and the symbol check see the same snapshot.

For the fit test I call checkEncodes from the label picture code, since that code already knows each type's limits. Only a DoesNotFit result stops the job. An unknown type goes through unchanged, because the printer may support types this program does not. The log reads "Bar code not printed: " followed by the check's `why`, and the return is 1, the same as for the line-break refusal. The header comment on PrintProductLabel needs to describe this too.

The test should cover four cases. A short CODE128 text prints. A too-long one logs only the refusal and sends nothing. A text that becomes too long during the BARTYPE step gets three commands sent and answered, then the refusal with nothing after it. An unknown type such as HOLOGRAM still prints.